The stage simulator's fault-injection and simulated-part classes name their data members with an m_ prefix. The rest of the code is meant to follow one convention, a trailing underscore. These classes should be brought into line so the codebase reads consistently, with no change in behaviour.

ReplyFaults holds its settings, random engine, silence flag and reply counter as m_settings, m_random, m_silent and m_replies. SimulatedPart does the same for its plane, edges, holes, pose, capture distance, noise and engine. The inline accessors in the headers read these names: setSilent, replies, setPose, pose, setCapture, edgeCount and holeCount. So do the constructor, silent(), chance(), below(), plan(), parse(), setNoise() and probe() in the sources. This is a pure rename to the trailing-underscore style. Initialisers, default values and logic stay as they are, including the seed default of 1, the capture default of 2.0 and the silentAfter comparison.

The risk is a missed reference, which the compiler would catch. Another risk is a new name colliding with a local, because probe() already has a local normal_distribution called noise. The member becomes noise_, so the local and the member stay distinct. I will also check whether other code reaches into these members, for example through friends or tests. No new test is needed. The existing tests should pass unchanged, in particular the seeded reply plans, which must still be reproducible.